A sprite's animation strips are each decoded on their own, with nothing capping what they add up to, so a skin with several large strips can make one sprite take far more memory than it should. The sprite should hold all its strips within a single memory budget, taken state by state as they load. A strip that would go over should simply draw nothing rather than stop the sprite. Tall strips made of many small frames should still load as long as each frame fits. The skin checker should report exactly what the sprite will really do.

Today `LoadStrips` builds each strip's path with `MakeSkinFilePath` and checks it with `std::filesystem::exists`. It allocates the surface before that check. Then it calls `LoadPng` with only the path and frame count. There is no limit across states, so every strip decodes in full however many there are. `Render` asks `surface.Frame(index)` for a `SurfaceFrame` and hands that frame's own bitmap to `UpdateLayeredWindow`.

The surface is moving to one bottom-up strip bitmap. Frames become row ranges within it, which is why tall strips can be accepted: only a frame's sides, not the strip's height, are held to `kMaxFrameSide`. So `Render` can no longer get a per-frame bitmap. It should test `HasFrame`, pass `Strip()` together with `FrameOrigin(frame)`, and keep resizing the window to `FrameWidth`/`FrameHeight`. For the budget I start a local at `kMaxSpriteBytes` and pass what is left into `LoadPng`, which refuses a strip that would go over. After each load I subtract `DecodedBytes()`. A strip that fails or is refused probably reports zero decoded bytes, so the budget is untouched and the strip stays an empty surface, as the existing comment promises. Because `LoadPng` checks against the remaining budget before allocating, the subtraction should not wrap. The order is state order, and the skin checker must spend its budget the same way so that its report matches. The existence check moves to `SkinFileExists(skin.name, file)`, and the surface is allocated only after it passes. That lets me drop `<filesystem>` here. A missing file still releases every strip and returns false.

Tests should pin down the shared budget. A later state should come up empty once earlier strips use up the budget, while the earlier strips still load. `Render` should do nothing for an index past the last frame. The frame origin should land on the right rows of the strip.